The rich view puts its own document format on the clipboard as "application/x-quorix-richview", but the format's documentation names a different type. Copies should go out under the documented type. Pastes should still accept fragments that earlier versions put on the clipboard under the old type, so existing content keeps pasting.

Today RVDocumentMimeType is a literal, "application/x-quorix-richview", in the rich view header. Copy offers the document under it, and CanPaste and PasteFromClipboard look for the format only under that type. The format has its own header, document_format.h, which carries RVDocMimeType, "application/x-quorix-richdoc". So the two disagree. I'll define RVDocumentMimeType as RVDocMimeType.data() so there is one source of truth, and keep the old string as RVDocEarlierMimeType. Paste then accepts either type. It prefers today's type when both are offered, and it reads ClipboardData from whichever one matched, not from a fixed constant.

In this copy test, the expected list should spell out "application/x-quorix-richdoc" literally rather than reuse RVDocumentMimeType. Reusing the constant would pass no matter what value it held, so it would not pin the type down. The paste tests should cover both types: the current one, and an "own_earlier" fragment under the old type pasted at the caret, which should come through with its formatting. CanPaste should also return true when only the old type is offered.